When the editor crashes in the middle of replacing text, such as typing over a selection, the emergency copy of unsaved work can hold a text that is neither the old one nor the new one. The crash copy should always hold a whole text, either before or after the change. If that cannot be done, it should write nothing and say so.

Today `TextBuffer::Replace` first trims the line index, then calls `m_text.Erase` and after it `m_text.Insert`. Between those two calls the text has lost the old run but not yet gained the new one. The insert can also still have to grow the storage, so a failure or signal there catches a half-changed text that a crash handler could copy out. The gap buffer is gaining a counted mark that a signal handler can read. `MoveGap` will hold that mark on its own, but it covers only one step, not the erase-then-insert pair. So I hold a `GapBuffer<char16_t>::ChangeMark` around both calls, and `Changing()` stays true from the start of the erase to the end of the insert.

I also reserve the extra room before touching anything: `insert.size()` minus the removed length when that is larger, otherwise zero. That way a growth that fails probably fails while the text is still the old one, and once the erase is done nothing should fail. I put a `ptReplace` fault point between the erase and the insert. The crash path probably still needs a look to make sure it checks `Changing()` and reports the loss instead of writing. A test should crash at that point while typing over a large selection. It should then expect either the full "was written" report or the "half way through a change" one, and never a partial copy.